The bad-input test host checks, when it exits, that no plug-in thread outlives the exit handlers. That check lives privately in one test program, so other test hosts cannot apply the same rule. They should be able to share one check, with the same behaviour and exit status, instead of copying it into each program.

Today the host defines checkNoThreadIsLeft in its anonymous namespace and registers it with std::atexit before the plug-in is loaded. Registering first means it runs after every exit handler the plug-in adds and after the plug-in's statics are destroyed. It counts the entries in /proc/self/task, skipping names that start with '.'. If more than one task remains, it prints how many threads are still running and calls std::_Exit(4). This is useful to other test hosts, but it is file-local, so they would have to copy it.

I am moving it into a shared header under tests/badinput, ExitThreadCheck.h, and exposing exitcheck::checkAtExit(). That function does the std::atexit registration itself, so callers cannot register the wrong function. The dirent include goes with the check. The ordering still matters: main must call exitcheck::checkAtExit() at the same point as before, before any plug-in load. The shared version has to keep status 4 and the stderr message so any scripts or tests that expect them still work; I should look for such expectations. A test should pin that a lingering thread still produces status 4, and that a clean exit does not.